Today the marks on calculated results (current, inputs edited, not calculated, and so on) are stored on the record. They only show an edit if something remembers to refresh them after the input changes. If an input is typed and nobody calls the refresh, the greyed-results line and the stale checks show marks that are out of date. The wanted outcome is marks that always reflect the last run plus whatever inputs differ from what that run read, with nothing to keep in sync by hand.

At present ResultCurrency keeps two arrays. `byRun` is what the last run left. `reason` is what the UI reads. MarkEditedInputs overwrites `reason` with InputsEdited for every result an edited input affects, except a field that was itself typed into. NoteCalculatedInputs copies `reason` into `byRun`, and AsCalculated copies it back. The displayed mark is correct only if MarkEditedInputs runs after every edit. The tests call it by hand after each edit they check, which shows how easy it is to forget.

I'd rather derive the mark than store it. A function that returns the marks takes `byRun` as its base. It reruns the same EditedInputs logic, applies the `marked & ~typed` mask and returns the array. A single-field accessor sits on top of it for callers. Then `reason`, operator[] and current() can go, and `byRun` is the only stored state. NoteCalculatedInputs no longer needs to copy anything, and AsCalculated no longer needs to reset anything. The early return for an empty `calculatedFrom` goes away. I expect EditedInputs to report nothing before the first run, but I still need to check that, or the fresh-record case could mark results.

Everything that read `Results[field]` or `Results.reason` has to switch to the derived marks. That covers FirstStaleResult, StaleResultsLine, the golden trace record and the input-edit tests. The tests should drop the MarkEditedInputs calls and still show the same outcomes. Typing an input marks the results it affects. Putting the old text back returns every mark to Current. The field typed into is never marked.